In the Euler–Maclaurin evaluation of zeta(s) for non-integral s, each prime power p^-s for p > 7 can be stepped cheaply from (p-1)^-s. Today that shortcut applies only while |s ln(p/(p-1))| stays below 1. Beyond that, every such prime falls back to a full exponential, which is slow for larger |s|. The short series also has alternating signs for positive s. The shortcut should cover a wider range of |s ln(p/(p-1))| without losing last-place accuracy, and the header comment should describe the new behaviour.

Right now `near_step` forms t = -s·ln(k/(k-1)) from `zeta_log_steps` and gives up when the exponent word of t exceeds `QEXP_BIAS`, meaning |t| ≥ 1. Otherwise it evaluates e^t by Horner's rule over `inverse_factorials`, with 81 entries available. The caller then multiplies the result by `powers[k-1]`. For positive s, t is negative and the series alternates. The term count comes from the exponent word alone, so it can misjudge |t| by up to a factor of two, and nothing caps it at the size of the table. Once |t| ≥ 1, a prime goes to `qexp(-s ln p)`, which costs far more than a polynomial.

I want the cheap step to reach further, up to |t| < 4. At that size an alternating series for e^-|t| starts from terms much larger than its result, so cancellation would eat bits. So I always sum e^|t|, whose terms are all positive, using t = s·ln(...). Then I divide `powers[k-1]` by it when t is positive and multiply when t is negative. The sign bit decides this: `t[0] == 0` means a positive t, hence a divide. Once I have the sign, I clear it so the series runs on |t|.

Reusing the old alternating sum over a wider range would be simpler, but the accuracy loss grows with |t|. Calling `qexp` more often is what I am trying to avoid. A quotient costs about as much as a product here, so the divide branch is cheap enough.

The gate becomes an exponent word above `QEXP_BIAS + 2`, which means |t| ≥ 4 given a leading mantissa word in [0.5, 1). I add a small `log2_abs` that folds in that leading word, so the term estimate follows the true size of |t| and not just its binade. The loop that picks the number of terms also has to stop at `TAYLOR_TERMS`, so Horner's rule never indexes past the table. I raise the table to 120, because near |t| = 4 the comment estimates about 110 terms. Since it now writes the result itself, `near_step` takes the `powers` array and stores into `powers[k]`. On failure it must store nothing, so the caller's fallback to `zeta_logs` and `qexp` sees a clean slot. The caller's extra multiply goes away and its branch becomes empty.

Edge cases. If t is exactly zero, `log2_abs` takes log2 of 0 and returns minus infinity. The loop then never runs, terms stays 1, and the result is 1, which is fine. Negative s gives a negative t and takes the multiply branch. Integral s never reaches here, since `qpowi` handles it, and p = 2 is exact. The header comment at the top must now say "(p-1)^-s over the Taylor series of (p/(p-1))^s while s ln(p/(p-1)) stays below 4". It should probably be reflowed, because the edited line runs long. The comment next to `zeta_log_steps` and `inverse_factorials` also mentions the table, so I should check it still reads correctly.

A test should compare `zeta_euler_maclaurin` at non-integral s on both sides of the old and new thresholds against the all-`qexp` path, to the last place. It needs s large enough that many primes have s·ln(p/(p-1)) between 1 and 4, both positive and negative s, and values that put some prime just below and just above |t| = 4. I also want to confirm that the term count never reaches the 120 cap for any |t| under 4, since a truncated series would show up as last-place error. The error also builds up along the chain of steps from one prime to the next, so that is worth checking for the largest k.